The recording painter used by the plot tests has grown bulkier than its job. Every drawing call repeats the same long record-building line. It tracks a fill colour and a rotation angle that, as far as I can tell, no test reads, and it exposes a character-width constant next to the font height. The test suite around it is being tightened, so this helper should shrink to what tests rely on. Tests still need each line, fill, clip, text and rotated-text call recorded with its coordinates, text and the line colour in force at the time.

Today RecordingPainter turns every Painter call into an Op record. Each override pushes a full brace-initialised Op holding the kind, four floats, the text, the current line colour and the current fill colour. SetFillColor stores into fill_, which starts out as kWhite. DrawRotatedText puts the angle into x2. CalculateTextDrawSize multiplies the text length by the public kCharWidth of 8, and GetFontHeight returns kFontHeight of 16. The same push_back line appears in five places, with only the kind and arguments changing. The width and height members are declared on separate lines.

The plan is to keep what tests actually assert on. Those are the kind, the coordinates, the text and the line colour. I will drop the fill colour from Op and from the painter's state, so SetFillColor becomes a no-op with unnamed parameters. The rotated-text angle goes too, and that call records zeros in the third and fourth slots like plain text does. I will put the record-building in one private add helper. It takes the kind, four floats and an optional text that it moves into the record, and it always captures line_. FillRect and SetClipRect can then pass their ints straight through, since the conversion to float is implicit. kCharWidth goes away, and the 8 becomes a literal inside CalculateTextDrawSize, with the header comment stating the metrics. kFontHeight stays public because tests may compute positions from it.

I chose a member helper over a free function or a macro. It needs line_ and ops, and a private member keeps it out of the interface tests see. I prefer dropping the unused fields to keeping them "just in case". A painter that records state nobody checks suggests coverage that does not exist. If a test later needs fill colours or angles, it is easy to add them back with the helper in place.

There are risks. Any test that reads op.fill_colour, uses RecordingPainter::kCharWidth, or checks x2 on a kRotatedText op to see the angle will stop compiling or start failing. I still need to search the plot tests for those uses and rewrite them, for example by hard-coding the character width as 8 where a width is computed. Aggregate initialisation in add must keep its fields in order, now without the trailing fill colour. The helpers further down the class, between the overrides and the ops vector, also need a look in case they refer to fill_.

For verification, the existing chart and axis tests should pass unchanged. That is the real check that the recorded fields they use keep the same values. Text ops must still carry their strings and coordinates. Line colour must still be captured at call time, not at inspection time. The text width for a string like "12345" must remain 40.